With very large selections, such as 10,000 samples, the Schoeller diagram takes too long to draw. Most of the time goes into smoothing thousands of thin lines and drawing markers at every point, and neither shows up at that density. The diagram should render quickly at that size and still read clearly.

DrawSchoeller draws one polyline per sample on the cairo context. It already thins the style for larger selections: past 100 samples the stroke width drops to 0.6, the colour alpha to 0.5 and the marker size to 3. Even so, every segment is antialiased, and every point of every sample still gets a marker through c.Marker. At thousands of samples that is where most of the time probably goes, and the markers mostly cover the lines anyway.

I'll add a second threshold at more than 1000 drawn samples. Above it I set CAIRO_ANTIALIAS_NONE once, before the loop, and skip the marker loop after each stroke. I'm keeping the lines themselves, because at that density they are the diagram. The threshold is a strict greater-than, so exactly 1000 samples keeps smoothing and markers. I set the antialias mode once rather than per path, but I should check whether Canvas saves and restores cairo state, so that the mode doesn't carry into later drawing on the same context. The benchmark program can now write its figures to a folder, which lets me check the result by eye. A test should pin down that markers appear for 1000 samples and not for 1001.